The panel dialog's show() is one long function that writes every kind of control: radio choices, edit fields, labels and port state. It is hard to follow and to change safely. I want it split by kind of control, so each part can be read on its own. Behaviour must stay the same. The dialog should also sit on the renamed control-table base.

Today CShutterPanelDlg derives from TemplateDialog and is built from kPanelTemplate. Its show(const PanelState&) takes m_showAll into a local `all` and clears it. It then writes every widget through one long body that compares against m_shown, the PanelState it remembers as last shown. The comment about programmatic writes with signals blocked sits inside that body. I am breaking it into four private members: showChoices, showFields, showLabels and showPorts. Each takes the state and `all`, and each writes only what changed unless `all` is set. show() keeps reading and resetting m_showAll once, so every part sees the same flag. It still handles the log itself.

The blocked-signals rule applies to every part now, so its comment moves above show(). The base class becomes TableDialog, and the header include changes to table_dialog.h to match. The source follows with kPanelControls and panel_controls.h. A test should check that a full show and an incremental show still produce the same widget contents. It should also check that no operator-only signals fire.